The test helpers for the relay, the load tools and the bench each carry their own copies of the same small socket and clock routines. These include reading whatever a socket holds without blocking, reading for a bounded time, waiting for readability, making deterministic pseudo-random byte patterns, opening a loopback listener or client, and a monotonic millisecond clock. The copies can drift apart, and they can clash when one file pulls in another's header. The wanted outcome is one shared definition of these routines that all the test code uses, with the tests behaving exactly as they do now.

This relay test header defines its own waitreadable, readnow, readfor and pattern. readnow drains a descriptor with recv and MSG_DONTWAIT for at most 10000 rounds and reports end of file when recv returns 0. readfor polls in 10 ms steps until it has the wanted byte count, sees EOF, or runs out of time. pattern fills a string from an std::mt19937 seeded by the caller. Elsewhere, the load header has its own inline nowms, nonblock, listenon and connectfrom, and a harness source has a second nowms plus childpids. The same clock exists twice under one name, once inline in a header and once as a plain function in a source file. That risks a clash as soon as those files meet in one translation unit, and it leaves fixes to land in only one copy.

I am moving these routines into one shared support header and including it here, in the load header and in the harness header. I am not keeping local copies with new names, because that would preserve the drift. The shared versions must keep the exact behaviour the tests rely on. pattern has to produce the same bytes for the same seed, since tests compare what the relay delivers against it. readnow has to keep its eof out-parameter defaulting to null. readfor's bounds have to stay as they are. The helpers that stay in this file, such as zeroselect, sendnow, fillsocket, rbufof, setwbuf and isidle, still need a look to confirm none depends on something I take out. fillsocket probably calls pattern, so it now resolves through the include. While here I join isidle's condition onto one line, with no change in logic.

What should pin this down is simple. Every test, tool and bench target builds with a single definition of each helper and no duplicate-symbol or redefinition errors. The existing relay tests that compare transferred data against pattern output pass unchanged, which shows the byte streams are identical.